SOAP descriptors need a complete neighbour list in memory for each structure before any atom is expanded. A lone structure also takes a different path from a batch, with a list kept per thread and capped in size. I want one path for every batch, without holding a full neighbour list. Averaged features must stay bitwise identical for any thread count.

Today `SoapCalculator::compute` splits on `n_structures == 1`. That path fills `thread_soap_neighbor_list()` and guards it with `KeptNeighborList`, which calls `release_large_neighbor_list` to drop the storage past 64 MiB, even on an exception. It then calls `compute_soap_structure` with atom-level parallelism. Larger batches go to `compute_soap_batch` with a cutoff. Each averaged structure also allocates a fresh `total` vector for its chunk sums. The root cost is a materialised list, with its offsets, neighbours, shifts, vectors and squared distances, sized by the whole structure. The thread-local cache only softens the page faults and pins memory up to the bound.

I'll drive both SOAP drivers through the per-centre search in `core/neighbor_loop.hpp`, so nothing list-shaped survives a call. The thread-local list, the release bound and the guard then have no job and go, along with the neighbour-list include. The single-structure branch collapses into `compute_soap_batch`, which derives its own search radius. For averages I'll keep the fixed-chunk summation from `core/chunk_sums.hpp` for determinism. The per-thread `SoapWorkspace` gains `average_total` and `average_partials`, so a warm thread reuses them instead of allocating per structure. The turbo driver gets the same per-thread workspace treatment. Tests should pin these down:
- inner and outer averages are bitwise equal across thread counts, and between a lone structure and the same structure inside a batch;
- outer averaging of an empty structure gives zeros;
- cancellation still stops a single large structure.